The run context that jobs receive exposes its parts under the window's component names: MachineNo, ScriptBuffer, ClientDataSet1/2/4, aCDS, SQLCon_Loc, SQLQuery3, CDS_Query1/4 and DataModHttp. A reader of a job can't tell what each part is for. The jobs should refer to these parts by their role, while the form keeps its own names.

Today TFormTollmere::context() fills most RunContext fields from same-named members. ClientDataSet1 goes to .ClientDataSet1, SQLCon_Loc to .SQLCon_Loc, and so on. Every job then reads ctx.ClientDataSet2 or ctx.CDS_Query4, and the reader has to remember which data set holds what. The form's component names are what they are. The confusion comes from the context repeating those names instead of saying what each reference is for.

I rename only the RunContext fields, and I leave the form's members alone, because the window's layout is bound to them. The new names describe each part's role: machine, script, answer, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor and service. The context header gets a short comment per renamed field, and context() gets a note that these are the window's components lent by role. Every consumer has to follow, including the member jobs and the test harness's RunParts, whose own members I rename to match. Other jobs probably need the same sweep, and the compiler will flag any I miss. This is purely a rename, so nothing should behave differently. The existing run tests passing unchanged is the check, with no new test needed.